Rain and other precipitation drift off when a scene moves or rotates the shape that holds it. Drops should always fall around the camera, in world space, wherever the shape stands. Otherwise translating or turning the node shifts or tilts the weather away from the viewer.

In RenderPass::addShape every shape's render data gets its world matrix from shape.getWorldMatrix(). The precipitation geometry, though, already builds its drop vertices in world coordinates around the camera. Applying the shape's transform on top of that counts it twice. A translation pushes the rain away from the viewer and a rotation tilts it. I could reset or ignore the transform on the node itself, but that would change how scripts see the node. Special-casing the geometry kind keeps that rule in one place. So when shape.geometry() is present and its kind() is KIND_PRECIPITATION, I use the identity matrix. A shape without geometry falls through to the normal world matrix.

Other code may read the shape's world matrix for culling or sorting, and that still needs a look. The test should translate and rotate the rain node from a script, say to 500, 40, -300 with a nonzero rotation. It should then check that the shot still matches the untransformed rain reference within a small tolerance.